The code names file-system locations "url" in several places, for example DiskNode::url(), even though they are plain local paths. That misleads readers and clashes with real URLs. Location accessors and fields should be called "path", and the tests should follow that naming.

This space-command test swaps in a drawTreemap hook on Environment. The hook records the folder it was given and the requested width and height. It then checks that the root directory reaches the painter at 640x480. It reads the folder's location through DiskNode::url() into a local variable named drawnURL. The value has always been a filesystem path string, the same as (dir / "root").string(), so "URL" is the wrong word. Because the DiskNode accessor becomes path(), this test has to change with it or it won't compile.

The edit is only a rename. The hook reads folder.path() into a variable renamed drawnPath, and the assertion compares it to the same root directory string. The width and height checks and the refused.png failure branch keep their behaviour. The same rename reaches other files too: the storage item's url member, the missing-root field on DiskScanMissing, the scanner callbacks, and the treemap tests. I'll grep the remaining code for stray "url" names so the vocabulary ends up consistent everywhere.